When the server process has no file descriptor left, a client connecting to it makes the server burn CPU. The connection sits in the listen backlog and the socket keeps reporting readable. Each accept attempt fails, and the loop wakes straight back up. The server should stay close to idle while it is out of descriptors. It should not drop the waiting connection: once a descriptor is free again, the client should be served normally and its window should open. An end-to-end test should cover this.

Right now `sock_cb` calls `the_socket->accept()` and returns at once if the result is negative. That is fine for a transient failure. When the failure is EMFILE or ENFILE, though, nothing is removed from the backlog. The listening socket stays readable, so the event loop calls `sock_cb` again immediately, and the server spins at full CPU. ENOBUFS and ENOMEM probably behave the same way, since the connection stays queued in those cases too.

My fix is to treat those four errnos as "can't take it yet". In that case I call `accept_connections(false)` to stop watching the listening socket, and arm a short retry timeout, `kAcceptRetry` of 0.1 seconds. When the timer fires, `accept_again_cb` re-enables accepting. It only does so if `pending.size() < kMaxPendingRequests`, so it keeps the existing cap on pending requests. I call `Fl::remove_timeout` before `add_timeout` so repeated failures never stack timers. The alternative of closing a spare reserved descriptor to accept and then drop the connection would lose the client, and the task wants it kept waiting. Polling on a timer is simpler and costs almost nothing. Other errnos keep the old plain return. I still need to check that freeing a pending request, for example through `forget`, also re-enables accepting, so a freed descriptor can be used before the timer fires.

The test has to drive the server out of descriptors from outside. I start the server and wait for it to go quiet. Then I read `/proc/<pid>/fd` to find the lowest free descriptor number and use `prlimit` to set RLIMIT_NOFILE's soft limit to exactly that value. A new descriptor always takes the lowest free number, so the limit leaves the server with none.

With the limit in place, I spawn a client and let the connection arrive. Then I measure the server's utime plus stime from `/proc/<pid>/stat` over 1.5 seconds. The parse splits on the last `)` so a process name containing spaces does not throw off the fields. Used CPU must stay under 0.5 seconds and the server must still be running. After that I restore the saved limit. The client must then exit 0 and the `b.txt` window must appear, which shows the connection was kept and taken later.